A Stop or Record press does not always split the recording exactly where it was given. If the processing thread is just about to take its next clip when the press arrives, and capture has already queued more sound behind it, that later sound can land in the song the press ends. A stopped song then carries audio from after Stop, and a song started by Record loses its opening. Separately, a handler that resets the engine from its own callback can leave the thread finishing a song whose writer is already gone. Both should split exactly at the press and keep the writer alive until the song is finished.

In `Routine`, the thread looks at the next queued control through `NextControl`. It sizes `wanted` so that it stops at that control's `position`, and then calls `PopData`. The trouble is the gap between looking and popping. A press given in that gap is stamped at the queue's pushed count at that moment. Capture can push more sound right behind it, and `PopData` then takes sound from both sides of the press in one go. The boundary ends up inside the clip instead of at it.

My fix is to have `NextControl` read `dataManager->PushedBytes()` while it still holds `controlLock`. Any control given later is stamped at or after that count, so the thread also caps `wanted` at `queued - taken`. Then it never takes sound that was queued after its look, and a press given in the gap is found at the next iteration. I considered holding `controlLock` across the pop, but that would block the GUI thread's presses behind queue I/O. A snapshot costs nothing and is enough. The cap can bring `wanted` to zero, so `PopData` must only be called when there is something to take. There is also one edge case: a reset from a callback can empty the queue, leaving `queued` below `taken`. The check has to test `queued >= taken` before subtracting, or the unsigned subtraction wraps.

The race is hard to hit on purpose, so I'll add a test-only hook, `SetTakeHook`, that runs on the thread right after the controls are read and before the pop. A parameterised test fires it once exactly one clip of the first tone has been taken. At that point it presses Stop (state 1) or Record (hold plus `StartRecording`), then pushes a second tone. For Stop, the one song must equal exactly the first tone. For Record, it must equal exactly the second tone. The test also checks that the hook actually fired.

The second problem is Stop, Record or Reset called from the callback on the processing thread itself. `RecorderReset` calls `Terminate`, which cannot wait for the thread it runs on. It then deletes `retiredFiles` and `musicFile` outright, while the thread, once the callback returns, still finishes its open song with that writer. Instead I'll let reset go through `ReplaceMusicFile(nullptr)`, so a writer the thread may still use is retired rather than freed on the spot. The destructor then has to delete whatever is still retired. I'll also update the comment on `retiredFiles` to name this case.

For callback-driven Stop and Record, a process test gives both from a data notification partway through a long tone. It checks that `UsesMusicFile(&first)` is true at that point and false once everything is done. It also checks that the two songs hold exactly the sound before and after, so the split falls where capture was when the presses came. An engine-level test resets from the `MusicStart` callback with every song kept. It expects the sequence "0 1 2 4p" and a single file that opens as a valid WAV with frames in it, and it releases the engine before the callback's user goes out of scope.

Before relying on `ReplaceMusicFile` for this, I still need to look at how it decides whether the thread holds the writer, so that reset retires rather than deletes when called from the thread. I also need to confirm that the next Start or reset actually frees retired writers.